The progression window falls short of the main sheet in several ways. With a capo set, nothing beside the diagrams says so, and the exported sheet has no capo note either. During Play there is no way to see which chord is sounding. Export always opens in an empty location with no suggested name, where it should offer a PNG named after the song in the folder last used. A PNG export also comes out at a different scale from the main sheet's. Escape should close the window.

Today the window's header declares a dialog hook, saveFileName, that takes only the owner and a filter pointer. The standard implementation calls QFileDialog with an empty start path, so it can neither suggest a name nor remember a folder. The heading comes from a free helper that builds a SheetHeading from the text alone, with an empty subtitle, so the capo never reaches the sheet. Play tracks its place only through m_nextChord, and nothing records which chord is sounding. ProgressionHost also has no way to learn the main sheet's export scale.

I extend saveFileName so it also receives a suggested name. The standard implementation then captures the last folder in a shared_ptr, starts from ExportStartFolder, and updates that folder once the user picks a path. The test expects "Am F.png" for "Am F". I add kChordsInFileName to cap how many chords go into the name, so a long song does not give a huge file name. I turn the heading into a member, ExportHeading, because it needs the capo. A private Capo() reads the capo from host.searchOptions and returns 0 when that option is absent. The same value feeds LabelCapo in ShowChoice.

For Play, I keep m_sounding plus a public soundingChord() getter so tests can follow it. MarkSoundingChord frames the Diagram label inside each "Chord%k" column, and it has to run again after ShowChoice rebuilds the columns. The new exportPixelRatio host hook lets the PNG match the main sheet. Tests should pin the suggested name, "Capo 2" on the label and in the SVG, a PNG the same size as SongSheetImage at the sheet's pixel ratio, the frame during Play and its removal on Stop, and Escape closing the window.